The synthetic-track generator only makes batches where every track has the same parameters. It cannot write three-dimensional 2022 records, and it leaves nothing behind that records what each track was made from. That makes it hard to check the track-statistics program against known answers, for example when each track has a different diffusion coefficient. I want to be able to generate mixed sets of tracks, including kind-8 records whose intensity column holds Z in µm. Alongside each PXI file there should be a tab-separated table giving every track's true parameters, so that results can be compared track by track.

Today the header's TrackSpec describes one kind of track, and MakeTracks builds `count` copies of it from one seeded generator. There is no way to vary a spec from track to track, no Z coordinate, and no record of the true values. I want to keep that behaviour and add a second MakeTracks overload that takes a vector of specs and draws them one after another from a single generator seeded with `seed`. For equal specs it has to give exactly the same tracks as the old overload. That way, existing callers and any output that can be reproduced from a seed stay as they are, and the tool can draw a D for each track and still produce the same file from the same seed.

For three dimensions I'm adding two fields to TrackSpec: `threeD`, which only applies to 2022 records of kind 8, and `z0_um`. Z moves like X and Y, but only the Brownian part; the directed velocity is in-plane. One edge case is a 2016 layout with threeD set. I need to decide whether it is ignored or refused, and the truth line should say which. In threeD records the intensity step and noise fields are meaningless, because the intensity column holds Z.

For the truth output I'm adding TruthHeading and TruthLine beside TruthTable, so the command-line tool could stream the lines if it wanted. WriteTrackFiles writes the PXI file and, unless tsvPath is empty, the table, returning a pxi::Status. The tool's `--truth` option, whose default is OUT.truth.tsv and where `-` means no table, probably maps `-` to an empty path. Tests should pin down that the two overloads agree for equal specs and check the truth heading and column order.